When protecting a single PDF, the output page claims the typed name in the destination folder as soon as Protect is pressed, before any copy exists. The run then has to clean that claim up if it fails. Instead, the protected copy should be written straight into the folder chosen at that moment. It should go under the first name not already taken, numbered in front when the typed name is in use, so no existing file is ever replaced. The run should report the path it actually wrote.

Today CPDFDestinationPathDlg holds an OutputReservation, taken through COutputNameReserver when Protect is pressed. The single-file run saves over that reserved name with SaveToReservedOutput, and afterwards calls Release, because a placeholder that is still reserved means no copy was written. OutputFilePath hands back the reserved path, and the tests read it from there. The name exists on disk before the copy does, so every failure path has to undo it.

I'm replacing the reservation with a COutputFolder that the dialog opens on Protect, plus the typed name in m_strOutputFileName. The page interface exposes OutputFolder and OutputFileName in place of Output. Protect then calls Save, which answers the written path or the failure, so nothing is left to release. The multiple-files run opens one COutputFolder for the whole run and saves each row through it. The path logged at Protect is only FirstFreeName's preview. The completion text has to use saved.path, because the name can change by the time the copy is saved. The test should check that the completion message names the expected, possibly numbered, file, and that the file exists.